Importing a stored HL7 file today means holding the whole file in memory at once. Large files from a partner should be importable without memory growing with the file size. Memory should grow only with the largest single message. The results must be unchanged: every message imported and acknowledged, the same blank and byte-order-mark handling before the first segment, and non-HL7 content still rejected. This must hold wherever a message boundary happens to fall in the file.

Right now MessageBody takes the whole file as a QByteArray. It strips leading blanks and UTF-8 byte-order marks in any order. HoldsMessageHeader then searches that full body for "MSH" at the start or after CR/LF. Only the current message gets parsed, but the file itself sits in memory in full. I want to read the stored file in fixed pieces through a blob reader, one megabyte at a time. The scan then becomes a single pass: note any NUL byte, skip the head to find where the body starts, and look for a header line. ImportParts has to take the reader and a start offset instead of a view.

The risky part is seams between pieces. A "\rMSH" can straddle two pieces. So I keep the last three bytes of the previous piece and search the joined bytes. The head-skipping loop has to carry its state across pieces too. The message reader has the same problem: it must assemble a part whose CR and MSH land in different pieces. The test should put the second message's header just before, at, and just after the 1 MB mark. I'll build a first message padded with a filler segment to exactly 1 MB plus a shift from -4 to +1. The test should then check for two encounters, two patients, no error, and one acknowledgement that carries MSA|AA for the second message.